A person who picks their user with scanning (switch or auditory) in the selection dialog loses that scanning as soon as the dialog closes. Any message that appears before the user is open, such as a file held by another program, can then only be handled with the mouse. The screen should keep the selection's scanning settings until a user is open, so that these messages can be reached too.

In CSagwerkApp::Run the selection object m_pWahl gets only the cue voice through SetAnsage. Its dialog runs its own scanning, and when it closes nothing reaches the comm view. The view's CBedienung stays at whatever it held before, probably Maus. Any message shown between the choice and the open user is then reachable only by pointer, although the person has just shown they scan. I am giving the selection a callback, SetNachDerWahl, which CBenutzerWahl calls after dlg.exec() with the dialog's settings whenever the dialog has a Bedienung. In Run I hand it a lambda that writes those settings into view->GetBedienung().

I only overwrite when the view is still in Maus mode. That way a scanning mode the view already carries is not replaced, and once a user opens, their own settings should probably take over from this temporary state. That takeover still needs a look. A test should pin down that after a scanned selection a Maus view takes the dialog's settings, that a non-Maus view keeps its own, and that nothing happens when the dialog has no Bedienung.